The recording timeline test checks the step into the frame after a break only for streams that carry their own time. For the four rows without stamps (plain, stalls, bursts and a 3 s silence) the step is marked -1 and skipped, so nothing shows whether a stampless stream keeps one period per frame, spreads out frames held by a stall, or turns a real silence into one step in the file. Each row should name the step it expects and how far off that step may be, and the test should always check it.

Today each row of the data table gives a span, a slack for that span, a frame index `at` and an expected `step`. The check on the step runs only when `step >= 0`, against a fixed tolerance of `2 * P / 3`. Every stampless row passes -1, so for elementary streams the test checks only that no step is absurd, that the last decode time lands near the true span within 300000 or 600000 us, and that the last step is close to a period. A timeline that puts a large jump or a pile of equal times in the middle of a stampless file would still pass, as long as its end came out right.

I want the step checked in every row, which means every row needs its own tolerance. I add a `stepSlack` column and set a local `near` to two thirds of a period for the rows where the stream's own time, or a steady arrival, should give the step tightly. The QVERIFY2 then runs without a condition and uses that column. I could have kept the -1 sentinel and added a second special value for looser rows, but a per-row column states the intent in the table itself and keeps the check in one place.

Now the stampless rows. "no stamps" arrives steadily, so the step into frame 150 is P within `near`. For "no stamps, bursts", frames take the arrival of `f[i | 7]`, so each group of eight shares one time and frame 96 starts a new group. I move `at` from 100 to 96 so the check lands where a group begins. The step there should still be about a period once the timeline spreads the burst out, and I keep it within `near`.

For "no stamps, stalls", frames 40 to 48 are given the arrival of frame 49, then the same every 60 frames. A hold of about 300 ms is within the arrival's jitter bound, so it should not count as a gap. The held frames should be spread out again, and the first of them, frame 40, should come a period and a little after frame 39. That "little" is less certain, so I move `at` from 45 to 40 and allow a slack of a whole P. For the 3 s silence, the step into frame 150 should be 3000000 + P. But the file may run a few periods ahead of the arrivals just before the gap, so part of the silence is already used up, and I allow 5P. I explain both choices in the row comments.

The stamped rows keep their steps and get `near`, so for them nothing changes apart from the extra column. The RecTimeline code under test probably has to change too, so that it spreads out stalled frames and steps across a silence this way. I still need to run these rows against the current implementation to see which ones it fails. The player now passes `last_arrival_` for an Annex B unit that has no time of its own, which is the case of a unit that came with the bytes pulled for the unit before it. That fits the bursts and stalls this table imitates.

The test should pin down that the step at the break is right in all twelve rows, with tolerances tight enough that a stall cannot pass as a gap and a silence cannot be spread over many frames. The checks on span and on the last step stay as they are.